Grouping records of the same artwork still merges icons of one series, such as a folder icon and the same folder with a small emblem. Their root distance is close and their 64-bit signatures often agree, so the weighted link test joins them. Chain cutting cannot separate them either, because their majority signatures are within `distinct_bits`. I want grouping to tell such near-twins apart while copies of one picture, resized or recompressed, still stay one group. The strict, default and loose presets should be retuned for this, checked against a set of many copies as well as the oxygen and Tango themes.

Right now `GroupRows` gets a `std::optional<std::uint64_t>` signature for each row. Two rows are linked when one is among the other's `kGroupNeighbours` nearest and root distance + `signature_weight` × signature distance ≤ `most`. Chains bigger than `kGroupNeighbours + 1` are cut at lower levels. The cut is accepted only where the parts' majority signatures are at least `distinct_bits` apart. The signature is the only thing that distinguishes pictures. An emblem covers a small area, so it flips few signature bits, or none. The series then passes both the link test and the cut test as if it were one picture.

The feature I need is local. An emblem changes a few cells a lot, while a copy changes every cell a little. The grey map from descriptors/icon_signature.h has exactly this property. I'll carry it next to the signature as an `IconLook`. Linking then also requires that no grey cell differs by more than `grey_difference`, which is a max-over-cells test, not a sum. A weighted sum over cells would wash out a two-cell emblem the way the signature already does, so the maximum is the right measure. Cutting uses the same idea: a part's picture becomes the majority signature plus, for each cell, the median grey of its records. Two pictures count as alike only if they are within the bit threshold and within the grey threshold. The median is robust to a few bad copies in a part. For an even count I'll take the upper middle element, since nth_element at size/2 gives that. The header comment needs rewording to say all of this.

Adding the grey check makes linking stricter, so I can loosen `most` to keep recall on copies. The presets become strict {2, 16, 3, 10}, default {2, 20, 4, 16} and loose {1.5, 20, 6, 24}, with `grey_difference` as a new fourth field. I'd like to pick these values with bench/groups_quality.sh on the oxygen and Tango themes plus a set of many copies. The header needs to include icon_signature.h for `IconLook`.

Several other things change along with this. The public signature of `GroupRows` now takes `looks`. The loader that produced signatures per row becomes `LooksOfIcons`, returning `IconLooks`. In the chain cutter, `MajoritySignature` becomes `MajorityLook`, and its alike-joining uses a shared `Alike` predicate. Any Python binding or vexlor-groups caller that built signatures probably needs a look as well.

For edge cases: a row whose icon failed to load still has no look and stays unlinked, as before. Existing tests that only set signatures should give an empty (zero-initialised) grey map. Equal maps differ by nothing, so those tests should behave exactly as they do now. That includes the 8,400-record line that must still split into its halves quickly.

The new test needs to capture exactly the emblem case. I'll use 16 records, all at root distance 3 with identical signatures. Eight are copies whose cells wander by up to 6 levels, and eight carry a 60-level darkening in two cells. The expected groups are 1 for the first eight and 2 for the rest. I also want a test of the grey map itself: cell boundaries at multiples of 62/8 rounded down, and rounding half up, so the descriptor stays stable.